The service's notifier source file holds only a placeholder, so nothing tells users when a watched directory goes over its quota. For each watched directory that is over its maximum, the service should mail the owner or the administrator using the configured message set. It should fill in the %UserName%, %Directory%, %NowSize%, %Unit% and similar tokens, optionally add a usage breakdown, run the configured command, show a pop-up and write a log entry. Bad numeric settings should stop the pass with a clear error rather than being ignored.

Right now this source file contains only a placeholder comment, so nothing behind the notifier declarations actually runs. The mail pass, the message templates, the command hook and the pop-up all need real code. The quota table, the message table, the disk-usage scanner, the mail client and the command runner are the pieces this code leans on. Their exact interfaces still need a look against Notifier.h and the other headers before I rely on names like GetDirSize, MakeSyosaiList, LatestFileName, ShellQuote, EncodeSubject, Utf8ToEuc, EucToJis and GetTaniName.

The pass goes over every quota row. It skips a row whose dir_name is not an existing directory or whose over_flg is not "1". Then it parses msg_no, tani and dir_max and measures the directory. It notifies only when the size is strictly greater than dir_max, so a size equal to the maximum does nothing. A row with a value that does not parse ends the whole pass with "'x' is not a valid integer value", and the pass failure is logged with code 99. I want my own small integer parser instead of std::stoll. stoll throws, and it accepts trailing junk such as "12abc". Mine trims spaces, takes one sign, and allows at most 18 digits so the result cannot overflow.

Choosing the recipient needs care. The row's own mail_addr is preferred. Failing that, the admin gets the mail only when admin copy is 1 and msg_no is not "0", and in that case the cc is cleared so the admin does not get a second copy. If the admin address turns out empty, nothing is sent. Each notice kind maps to its own fields: warning uses keikoku_* with log code 62, over uses over_* with 60, and release uses release_* with 64. Release has no breakdown field. The mail is sent and logged only when the kind's cmd_flg equals "0". The breakdown is added when the syosai field is "0". A configured command runs in both cases.

For commands, the user's template is a shell line, but the values placed into it come from directory and file names. Each value therefore goes in as one quoted word, so a name is passed through as text instead of being read as shell syntax. The message body gets the raw text. I keep that choice as a parameter of the same replacement routine so the token list lives in one place. For the pop-up I pass arguments to smbclient as a vector. I skip names that are empty or start with "-", because smbclient would read those as an option.

Body text may come from the database with LF, CR or CRLF endings. I split on all three and rejoin with LF before the JIS conversion. That way the breakdown lines can be appended as separate lines. In a MessageSet, a set number outside the message rows leaves the set empty, and every field lookup then returns an empty string instead of crashing.

Tests should cover the parser: spaces, sign, 18 versus 19 digits, embedded letters. They should check that CRLF splits into one break, not two. They should check that ShellWords substitution quotes a value holding $(...) and that plain substitution leaves it as it is. Recipient choice should be tested with and without mail_addr and with msg_no "0". Finally, a size equal to dir_max should produce no notice.